The "-sst", "-st" and "-atmel" overrides for the serial EEPROM type are handled by two separate copies of the same logic, one for programming and one for read/modify. If the copies drift apart, the flags could act differently depending on the command. One shared definition is wanted.

ProgramStart and ModifyReadRom each read engine->flashType. If it is TYPE_VOSK_AT25F, TYPE_VOSK_STM25P or TYPE_VOSK_SST, each one applies forceSst, forceSt or forceAtmel, in that order of precedence. It sets the type and sectorSize to 0 for SST and 128 for the other two. The two blocks are identical today, but nothing holds them together. I'll move the logic into one private member of CFlashCmd that both call at the same point as before. In ProgramStart that is before romSize is set to the image length, and in ModifyReadRom after the romSize == 0 check. For the type test I'll use IsDrivenSerialEepromType in place of the three-way comparison.

The thing to check is that IsDrivenSerialEepromType accepts exactly those three types. If it covers more or fewer types, the override's reach changes. The precedence order and the sector sizes must stay the same. A test should pin down what each flag does on each of the three serial types, both on the programming path and on the read path. It should also show that a non-serial flashType is left untouched, and that when more than one flag is given, SST wins over ST and ST wins over Atmel.